The ext2 driver cannot reset the bad-block list once inode 1 lists any blocks; it only reports "not supported". It also cannot open files by inode or delete files that still own blocks. All three should work now that the driver needs to free file blocks, and must leave the image consistent.

Today `resetBadClusters` reads inode 1 and frees nothing. If the inode has no sectors it returns true. If the size, rounded up to whole blocks, is more than 0xFFFFFFFF blocks it fails with `kExt2InvalidSize`. In every other case it fails with `ENOSYS`, because there was no code to free a block map. `openFileById` fails the same way, and so does `unlinkInode` for an inode with blocks. The block-map and extent work (loading a file's block list, shrinking it, storing the map back) now supplies what these stubs were waiting for. So I am dropping the stub from this file rather than patching it in place. The reset should probably live next to the map code, where it can give back the listed blocks and clear inode 1.

Some things must keep behaving the same. An empty list is still a no-op that returns true, and an oversized list is still refused with `kExt2InvalidSize`. Damaged maps, such as a reused indirect block, a wrong `i_blocks` or bad extent nodes, should be refused with their specific codes before anything is written. A test should run the reset on an image whose inode 1 lists blocks and check that e2fsck reports it clean afterwards. A second test should use a memory support to check that a refused reset writes nothing.